In the benchmark, windows closed during a measured run are never actually deleted, because the settle step runs outside the event loop's exec. They pile up across iterations and skew the timings and memory. Closed windows should be freed before the next iteration starts.

Settle currently makes three passes. Each pass calls QCoreApplication::sendPostedEvents() and then processEvents(AllEvents). Its comment says this handles deferred deletes, but it does not. Qt delivers a DeferredDelete only when the loop that posted it is re-entered or returns. Called here, outside any exec, the generic sendPostedEvents and processEvents skip it. So a window closed with delete-on-close (or deleteLater) probably lingers, together with its views and models, and later iterations pay for it.

The most direct fix is to ask for DeferredDelete by name, calling sendPostedEvents(nullptr, QEvent::DeferredDelete) in each pass. That dispatches those events for all receivers. A brief QEventLoop exec would do the same job but is heavier and less explicit. Doing it in every pass covers deletions that layout or repaint only trigger on a later pass. I'll also fix the comment so it says why the explicit call is needed. A check should confirm that a closed window is gone after Settle, for example through a QPointer becoming null.